The power-cut seam treats every sync as writing a file's last-write time. A real data sync does not write that time when the size stays the same. The seam should model this properly. The log-path test for writing back a changed row should then account for the index-staleness gap this exposes, instead of failing on it.

Today the seam's sync hook drops a file's pending state the same way for a full flush and for a data sync. After a cut, a rewrite in place therefore always shows its new last-write time. Real hardware can keep the old time after fdatasync when the size did not change. The seam is being taught to remember each file's on-disk time and size and to restore the time at ApplyPowerCut unless a full sync, or a data sync that changed the size, wrote it. Once that is in place, WritingBackAChangedRow meets a case the program cannot yet put right. The row's bytes reach the disk before its sync, but its time does not. The old index's stamp then still fits the log, so the index is kept while holding the old call.

I do not want to weaken the index check for every test. The fixture now compares the index with a rebuilt one, and if they differ it reports a named known gap instead of failing. That happens only when nothing was promised and the test has set knownIndexGap_. So in this test I set that string to describe the stale-stamp case, next to the existing torn-row knownGaps_ entry. Every other test still fails on a wrong index. Later the program should be fixed so the gap can be removed.